The input box only takes a plain number or an expression for the formula library. Users cannot type a value the way it is usually written, with its units: "5尺3寸2分", "10 ft 6 in", "6'2\"", "1h30min", "1貫500匁", "1.5 m - 20 cm" or "20 degC + 5 K". All of these should convert as typed. A bare number in such an input counts in the source unit. Plain number sums should still go to the formula library when it is loaded. Errors should be told in the terms of the way of reading the input was meant for.

Today RunConversion hands request.input straight to EvaluateInput together with request.valueOnly and request.library. If that throws, it shows EvaluationErrorBox, wrapped by withLibraryHelp, and puts the focus on the input. Nothing reads unit names, so an input like "5尺3寸" either fails as an expression or is misread. The quantity's converter and request.quantities already know the unit names for the page and item, so I have what I need to read terms such as "5尺" and turn each into the source unit.

I'll add a step that runs before evaluation. It reads the input as a sum of terms with units, through ReadQuantityInput, and looks names up with request.quantities->UnitsNamed(page, item, name). It skips valueOnly requests, converters that are missing and requests with no quantities. It also returns at once when TryParseNumber succeeds, because a plain number is the common case and should stay fast and unchanged. I don't make it a mode of EvaluateInput, because the formula library has its own grammar and its own precision. If a reading only added up plain numbers, named no unit, and a library with HasEval is present, I drop the reading. That way "0.1 + 0.2" is still evaluated by the library in double precision, as before. When the reading gives a value, I use it. Otherwise I fall back to EvaluateInput.

Edge cases need care. If both ways fail, the user should see the reading's own refusal in an ErrorBox when it gave one, and the usual evaluation error box when it did not. An exception thrown by the reader itself is not an input mistake, so it goes to outcome.error through Escaped, not to a message box. The reading may carry a note, for example one explaining how a temperature was read. That note goes at the front of outcome.notes, but only when request.collectNotes is set. Temperatures take the first term as a reading and the rest as differences. Unit names that begin with a digit, such as "2B", must still parse.

Tests should pin down sums across systems, with signs and full-width characters. They should cover feet and inches written with ' and ″, bare numbers taken in the source unit, Japanese time and mass units, temperature offsets, and names that start with a digit. They should also confirm that plain number sums still go to the loaded library while "3.5 kgf/cm2 + 1 atm" stays with our reader. Elsewhere, the CLI and the conversion table gain output in a chain of target units, which is separate from this reading.